Some test source lines run past the project's column limit, and a few include blocks are out of alphabetical order. These files should match the formatter's style so the format check passes and later diffs show only real edits, not layout noise. Test behaviour must stay exactly the same.

In decodeShortOrOddRecords, two QCOMPARE calls are each written on a single long line. One decodes full.left(7 + 25 - 1) and checks lastCatalog against defaults.lastCatalog. The other decodes full.left(7 + 25 + 3) and checks namePatterns[0] against "*.m". Both lines go past the width the formatter enforces. The other test files have the same kind of problem: long QCOMPARE, QVERIFY, open() and prepare() calls, plus includes that are not sorted, such as sys/resource.h, QListView and QLineEdit. The fix is to run the project's formatter over them rather than wrapping lines by hand. That way the breaks land where the tool puts them, and the next format run leaves them alone.

The only change here is to break after the first argument and indent the expected value under the opening parenthesis. Nothing about the test's meaning changes. The offsets, the expected values and the comment above the two checks all stay as they are. For verification, the formatter should report no changes on these files, and the test suite should still build and pass without any test being edited.